Database write sequences can be left half-done or misreported. A transaction that hits an error such as a full disk may already be rolled back by SQLite, yet the wrapper still tries to roll it back on destruction. Write transactions also start in deferred mode, so they can fail partway when another connection already holds the write lock. Writes should take the write lock from the start, cleanup should be sound after such errors, and a wrapper with no open database should be harmless.

Right now SqliteTransaction always runs "BEGIN TRANSACTION;", which is deferred. It gets the write lock only at its first write, so a writer can fail partway through and not at the start. The destructor issues ROLLBACK whenever m_active is true. SQLite can end a transaction by itself after some errors, such as a full disk, and then that ROLLBACK is a stray statement that fails. commit() sets m_active to the negation of the COMMIT result, which is only a roundabout way of keeping it true on failure. My plan is to add a Kind argument so that callers that write ask for BEGIN IMMEDIATE, while read snapshots such as LoadResolutionTables keep the plain BEGIN. I also guard against a null handle, because that is what a connection that failed to open now produces.

In the destructor I check sqlite3_get_autocommit before rolling back, so the cleanup step does not fail when SQLite has already ended the transaction. I rewrite commit() to be explicit: m_active becomes false only when COMMIT succeeds. When COMMIT fails, m_active stays true and the destructor still rolls back. That rollback happens only if SQLite has not already ended the transaction. Callers probably need a look too, mainly LogbookTransaction and the DXCC stats code that now return bool, to make sure they pass Kind::Write. Tests should pin down a few things: a rebuild whose delete is refused returns false and leaves the old rows in place, a failed insert does the same, and a missing database gives a transaction that is inactive and does nothing.